The error report and the console message show only the first 15 characters of the file being worked on, because that is all SubData holds. A zone path such as World\Start32.qlz is cut to World\Start32.q. The report's Sub Data line and the console line should name the whole path. Also, once a step finishes with a file, the trace should go back to what it said before. A step cut short by an error should leave its file named in the report.

Today the report writes Game.SubData as it stands, and the console line trims it. SubData is a fixed 15-character field, so any longer path loses its end. I can't make the field wider, because other code and the report's field rely on its size. So I'll keep the whole path beside it in a file-level string. When the report or console shows the trace, it uses that whole path, but only if SubData still equals the path's first 15 characters and the path is longer than the field. If something else writes SubData later, for example "Drawing Tile#: 999", the check fails and the report shows SubData as it is. A short path stays padded in the report. An empty path clears both the field and the string. The console line now strips trailing spaces itself.

For steps that work on files, I'm adding a scoped guard in the header. It saves SubData and the whole path, sets the new path, and restores both in its destructor. It does not restore them if the destructor runs while an exception is unwinding, which it checks by comparing uncaught_exceptions against the count it recorded on entry. That way a failed load leaves its file named. A Name method lets the same step switch files, for example from a temporary file to the final one. The tests should pin down the field contents against the report line for long, short, overwritten and cleared traces, and a zone load cut short by an error. They should also cover the console wording when no report can be written, and restoring after a normal exit compared with keeping the file after an exception.